The concurrency tests in the work-folder suite, TwoJobsInOneFolderNeverSwapResults and TwoSimulatorRunsOnOneNetlistBothLeaveAResult, don't test what they claim. Only the first of the two parallel jobs is started inside the test's temporary folder, and the status each job records is not really its own exit code. So a real collision, crash or refusal between two jobs sharing one folder can pass unnoticed, or the tests fail for reasons unrelated to the code under test. Both jobs should run side by side in the same folder, and each should record its true exit status.

Each test builds a shell line of the form "cd 'dir' && (job one; echo $? > 1.status) & (job two; echo $? > 2.status) & wait". It wraps that line in sh -c "…" and hands the result to std::system. There are two faults here. First, by shell precedence, && binds tighter than &. The line therefore splits into a background list "cd && (job one)", then "(job two)" in the background, then wait. The cd happens only in the first background subshell. The second job runs in whatever directory the test process has, so its relative inputs and its status file are not in t.dir. Second, std::system already runs its argument through sh -c. The extra double-quoted layer means the outer shell expands $? before the inner shell sees it. Each status file gets the outer shell's last status, not the job's.

The cleanest fix is to drop the redundant sh -c wrapper and pass the script to std::system directly. Then $? is evaluated by the only shell involved, after each job ends. I also group everything after the cd in braces, "cd '…' && { (…) & (…) & wait; }". That way the cd applies to both jobs and wait reaps both. I considered a cd inside each subshell, but one brace group keeps the single cd and stays easy to read. Single quotes around the directory still work, because no outer quoting layer is left to break them.

Both tests have the same pattern, so both need the same fix. The assertions that follow stay as they are. They read a.status/b.status, and 1.status/2.status, plus ladder.raw from t.dir, and they should now see real per-job results. With genuine exit codes, a refused or failed job shows up in the checks rather than being hidden.